The X11 input thread wakes every 50 ms even when nothing is happening, only in case another thread's Xlib request has pulled events off the socket into the queue. That costs CPU and power on an idle desktop, and such events can still sit for up to 50 ms before being handled. The thread should sleep until there is real work: new data on the connection, events another thread has queued, shutdown, or a pointer grab still waiting on another client. The tray connection uses the same wake-pipe pattern and should behave the same way.

Today X11Input::Run drains events under m_lock, runs the resulting actions, then polls the connection fd and a wake pipe with a fixed 50 ms timeout. The comment on that poll gives the reason: Watch, Forget, Focus, Grab, Confine and SetCursorShape run on other threads and call things like XSync. Those calls read whatever the server sends into Xlib's queue. The socket is then empty, so poll on ConnectionNumber would never fire for those events, and the timer is the only thing that eventually finds them. The pipe itself is used only by the destructor to stop the thread.

The fix I want targets that cause. A caller should tell the input thread when it is done with the display, and the thread should block with no timeout otherwise. I am making a small helper that the callers take in place of std::lock_guard, built from m_lock, the wake pipe and the display. It holds the lock like the guard did, and on release it wakes the input thread so anything the caller's requests queued gets drained at once. I am also wrapping the pipe in a WakePipe type with Open, Wake and Wait(fd, timeout). Wait takes over the poll-and-drain code and the close calls in ~Connection, so the fcntl, poll and unistd includes go. The tray has the same pipe2/poll/read code, so both files use the shared pieces rather than keeping two copies. PassGrabbedButtons touches no Xlib state, but I give it the same guard for uniformity, and a spurious wake is harmless.

I considered simply shortening or lengthening the timer, or checking XQLength before polling. Changing the slice only trades latency against idle wakeups. Checking the queue before sleeping does not help when another thread fills it while the input thread is already blocked in poll. An explicit wake from the thread that did the reading closes that gap.

One real timed case remains. When m_grab is set but m_grabWaiting is true, another client holds the pointer, and TakeGrabLocked has to be retried. Nothing on the connection announces that the other client has let go. So after the retry, if the grab is still waiting, Run sets the timeout to 50 ms; in every other case it passes -1. Both checks happen under m_lock. Run does not hold the lock while it waits, so a caller blocked on the guard cannot deadlock with it. A Wake that lands just before Wait still leaves a byte in the pipe, so it is not lost. The destructor keeps setting m_stop before waking, and Open still returns nullptr if the display or the pipe cannot be set up.

I need to check each tray call site against the same reasoning, including any timer-like behaviour for popups, since those may still need a finite timeout. I also need to confirm that whatever the wake does on release does not itself block while the lock is held.

Tests should pin down the following. An idle input thread makes no periodic wakeups. An event pulled into Xlib's queue by a caller's XSync, for example in Focus, is delivered without waiting for any timer. A grab refused because another client holds the pointer is taken shortly after that client releases it. Destroying X11Input returns promptly while the thread is blocked.